The check for whether a character is a valid digit in a given base runs three separate range tests, one per class of character, each with its own branches. It sits on the hot path of parsing, so it should be one cheap test with unchanged results.

Today `is_digit_of` uses a small lambda to ask, in turn, whether the character lies in '0'–'9', 'a'–'z' or 'A'–'Z', and whether its offset plus that class's first value is below `base`. That means three guarded comparisons and short-circuit branching on every character scanned. I would rather map the character to a single value, 0–35 for a digit or letter in either case and 36 for anything else, and then compare that value once against the base. I widen through `unsigned char` so negative `char` values become large codes. I subtract in unsigned arithmetic so anything below '0' or 'a' wraps past the limit. I fold case with `| 0x20`.

The folding needs care. '@' becomes '`' and wraps. '[' becomes '{' and lands on 26, which is outside the letter range. High bytes stay out of range. The base is now cast to unsigned, so the result matches the old behaviour only for bases from 0 to 36. A negative base would turn huge and accept everything, and a base above 36 would accept the 36 sentinel. The format validation probably limits the base, but I still need to confirm that every caller stays in that range. A test should run all 256 byte values for bases 2 through 36 against a simple reference. It should hit '/', ':', '@', '[', '`', '{' and bytes above 0x7F, and check that both cases of each letter agree.